When a polling worker is stuck waiting for the platform to take its outputs, the idle memory trim never runs. The item still counts as busy, so memory it already freed stays with the process for as long as the stall lasts, and that can be a long time. An item whose send is stalled should count as idle while it waits. Once it resumes work, it should count as busy again, and whatever it frees after that should be trimmed at the next idle pause. The trim tests need to cover both cases.

Today the trimmer checks the count of held Busy marks. It trims once that count has been zero for the idle delay and an item has been served since the last trim. A worker that loops in wait_to_send keeps its Busy mark the whole time, so the count never reaches zero and nothing is returned to the kernel, even though the item is doing no work. I could drop the Busy mark during the stall and take a fresh one afterwards. That loses the link to the item, though, and the mark would need to be recreated from inside the send loop. I prefer a scoped Stall mark taken from the Busy mark. While the Stall is held it lowers held_ and stamps last_active_. When the Stall is released, held_ goes back up and served_ is set again, so memory the item frees after resuming is still counted toward a later trim. Because of that last step, a stalled item can produce a second trim after it ends.

Edge cases. A stall on an empty Busy gives an empty Stall and must leave held_ untouched. If another item is working alongside the stalled one, held_ stays above zero, so no trim happens. A Stall must not outlive the Busy mark it came from.

The test file's header comment needs a new clause about stalls. I'm adding two cases. In the first, a single stalled item trims at exactly 5 idle units and not at 4.9. It must not trim while the resumed item is working. Ending the item then brings the total to two trims. In the second, a stalled item next to a working one, plus a stall taken from an empty mark, must give zero trims.